Loop counts are lost or changed when a GIF is loaded and saved again. A looping extension with a count of 32768 or more is dropped, the older "ANIMEXTS1.0" extension is ignored, and an image with no looping extension cannot be told apart from one that loops for ever (0). Every count from 0 to 65535 should load exactly. Whether the image has a looping extension at all should be known and should survive a resave, and the conformance test against giflib's dump should check both.

Today the conformance test's ExpectedLoops copies the reader's old rules. It takes only the last "NETSCAPE2.0" extension, skips any count of 32768 or more, and returns 0 when no extension is found. It then compares that against AnimationLoops(). With the reader now keeping the last looping extension under either name and keeping the full 16-bit count, the test's expectation has to change to match. I return an int that is -1 when there is no extension and the raw count otherwise, so "absent" and "0 = for ever" stay apart. An int is used rather than int16_t so that 65535 does not wrap.

The check then splits in two. HasLoopingExtension() must match whether the dump holds a looping extension. AnimationLoops() stays signed 16-bit, and 65535 reads back as -1, so I cast it to uint16_t before comparing with the count. When there is no extension the expected value is 0. Note that the dump's loop.count must still be parsed as the full unsigned value. I also need to check that the giflib dump lists ANIMEXTS1.0 blocks with the same applicationId text. The edge cases the test should cover are a later extension overriding an earlier one, a count of 65535, and a file with no extension at all.